When the brain editor saves to a name that turns out to be a FIFO with no reader, it hangs forever waiting on the open. Saving to such a name should fail at once, like any other failed write, so the editor stays responsive.

SaveBrainFile opens the target in place with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. That way a longer file keeps its other records, and a planted link is not followed. But a write-only open of a FIFO blocks until some process opens it for reading. If nobody does, the editor stalls inside open. I'm adding O_NONBLOCK. For a FIFO without a reader, a nonblocking write-only open fails straight away, so the existing fd < 0 path returns false. A regular file opened the same way probably writes as before, since nonblocking has no effect there. I'd rather not stat the name first and reject non-regular files, because checking and then opening leaves a gap between the two. Letting open itself refuse keeps it a single step.

In the existing save test I'll create a FIFO with mkfifo (this needs sys/stat.h) inside the temporary directory and expect SaveBrainFile to return false. The test should assert that mkfifo succeeds, so a setup failure isn't read as a pass. The main thing it pins down is that the call returns at all instead of hanging.